The View menu's Line Numbers toggle is greyed out whenever no file-type module is active, for example when no document is open, so users cannot reach it. It should stay enabled at all times, like other always-available View toggles such as Topmost Window.

Two things keep the action disabled today. Its entry in the Commands table carries the O flag, while always-available commands like acViewTopMost carry A. I take O to mean the command needs an open document, though that is an inference. Separately, the update handler in bindViewCommands calls setEnabled(FileTypeModule), so it greys out whenever no module exists. Changing only one of these would leave the other still disabling it, so I switch the flag to A and drop the setEnabled call. The handler then only sets the checked state, which is still FileTypeModule && LineNumbersShown().

The execute handler already guards on FileTypeModule, so clicking with no module does nothing and cannot crash. On the next update the item shows unchecked again. I still need to check whether the preference should be kept somewhere when no module is active, and how the A flag is handled elsewhere. A test should confirm the action is enabled with no document open, that toggling it then is harmless, and that the checkmark follows LineNumbersShown once a module is active.